When a server answers with an absurdly long status line (for example 1 MB), the engine does not report it as an invalid server response (WinInet error 12152), unlike an overlong header line. It should report 12152 so that faulty servers are reported consistently.

Today `Outcome()` maps `CURLE_OUT_OF_MEMORY` to 12152 ("The server sent an invalid response.") only when `FHead.StatusLine` is non-empty and the head has not ended. That covers an overlong header line that follows a status line. When the status line itself is too long, curl probably hits its line limit before we ever store a status line. `StatusLine` then stays empty, and the error falls through to `WinInetCodeOf(code)`. Simply dropping the status-line condition would be too broad: an out-of-memory failure before anything went out would then be blamed on the server.

What really matters is that the request was sent and the failure came while reading the answer. I plan a small `RequestSent()` helper that checks `CURLINFO_REQUEST_SIZE` > 0, declared in the header. I'll keep `!FHeadEnded`, so a failure in the body still uses the generic mapping. The `PeerFaults` test should add a case with a status line of "HTTP/1.1 200 " followed by 1<<20 'O' bytes, then close, and expect the 12152 Invalid HTTP Server Response text.